Saving user defaults spends too much time turning string values into JSON when they hold many tabs, line feeds or quotes. List-like text, with an escape every few bytes, is the typical case. The UTF-8 check that runs on the same strings also crawls through long plain-ASCII text. Both should get clearly faster on long strings, and the output must stay byte-for-byte identical to what nlohmann-json's dump produces. That includes the short escapes, lowercase \u00XX for the other control characters, and multi-byte UTF-8 passed through unchanged. Defaults files are written often, so this cost shows up directly.

Today writeString scans 16 bytes at a time with SSE2, storing each chunk as it goes. At the first quote, backslash or control byte it breaks out, walks forward byte by byte in a scalar loop, and then decides the escape through a chain of comparisons and a switch. After each escape it starts a fresh vector search. That works for long runs of plain text. In a list where a tab or line feed comes every few bytes, though, each escape pays for a new search, a scalar walk and a data-dependent branch on which escape this is, and those branches mispredict constantly.

My plan is to process blocks of 64 bytes and build a 64-bit mask of every special byte in the block from four 16-byte compares. I then consume the mask bit by bit with ctz and clear the lowest bit each time, so finding the next escape costs nothing more. Before each escape I copy the plain bytes in 16-byte moves, always at least one. I then advance out by the exact count and write the escape. For the escape itself I want no branch on its kind, so I build a constexpr table indexed by the byte. Each entry holds the escaped form padded to eight bytes plus its length, so writeEscape is one fixed 8-byte memcpy followed by an advance by the length. The table covers control bytes, the quote and the backslash, following nlohmann's choices: \b \f \n \r \t as short forms and lowercase \u00XX for the rest. I keep the mask-per-escape approach rather than refining the old break-and-rescan loop, because the rescan is exactly the cost I want gone.

The fixed-size copies overrun in both directions, so the bounds need care. On input, the block loop runs only while at least 128 bytes remain, so any 16- or 64-byte read starting inside the block stays within the text. On output, writeString's contract gives six bytes per input byte plus two quotes and sixteen spare. The over-copy after the last escape in a block, the 64-byte copy of the block's rest, and the 8-byte escape write all land inside that room. Each escape is at least two bytes but writes eight, and the spare sixteen covers the final one. Whatever is left, under 128 bytes or everything without SSE2, goes through a simple scalar loop that uses the same table.

For isValidUTF8 I add an SSE2 pass that skips 32 bytes at a time while no byte has its high bit set, ahead of the existing 8-byte word check. One edge case appears here. That pass can carry p exactly to end, for instance when the length is a multiple of 32. The 8-byte check then does nothing and the code would fall through to sequenceLength with zero bytes left. So I need an explicit stop when p equals end before calling it.

Elsewhere, faster writes probably shorten the window the killed-writer test aims its random delays at. Its delay and whole-write ranges likely need narrowing so that kills still land mid-write, and I need to check that.

The tests should compare against nlohmann's dump on long random texts, around a thousand bytes, so escapes fall at every offset within a block and across block ends. They should also sweep lengths from zero to a few hundred with a fill placed periodically. The fills should be plain ASCII, a tab, a quote, a \u00XX control byte and a two-byte UTF-8 sequence. That exercises the 128-byte threshold, the scalar tail, runs of fewer than 16 plain bytes between escapes, and non-ASCII bytes that must pass through unescaped.